The rule for whether outside text can be a file name is written three times and the copies disagree. A menu number like "..1" is refused while "." slips through. Menu publish and withdraw should also parse and authorise the canteen's request identically.

Today publication_commands has its own usable_name, which rejects any ".." substring but accepts "." alone. The data directory's acceptable_component and the bell-schema check each have slightly different rules as well. I will keep one shared usable_file_name next to data_directory. It refuses empty, "." and "..", control characters, "/", "\\" and ":", and it accepts dots inside a name such as "a..b". checked_file and unusable_as_file_name then call it. The menu-number tests change: "..1" becomes usable and "." takes its place among the refused values.

publish_menu authorises, cuts the uchregden, number and date, and resolves the day folder and file. Withdrawal needs the same steps, so I am adding a menu_request and parse_menu_request(rol, arguments, with_body). A withdrawal takes the rest as its date, and a publication cuts the date and keeps the remainder as the body. withdraw_menu still needs a look so it can use the same parsing. The malformed-request test should pin down replies and check that the tree stays untouched.